A preview run only writes its change blocks into the text report. Other parts of the program cannot learn, contact by contact, what a preview would change. We want a preview to also pass each contact it would change to other interested consumers, after the report has it. Then things like a structured list of field changes can be built from the same run.

Right now RunQuillmend builds a ScopeWalk whose callback calls ChangeContact with the contact, the store name and false for auto mode. Any preview output goes to the report and nowhere else. The ChangeContact header is gaining an overload that takes a ChangeBlockSink for preview blocks. So the driver can wrap the report in a sink, put it first in a ChangeBlockSinks collection, append any extra sinks, and hand that collection in. Keeping the report first means the others receive each block after the report does. RunDriver needs a way for callers to register these extra sinks, plus a QList of pointers to store them and a forward declaration of ChangeBlockSink in this header.

I am storing raw pointers rather than owning the sinks, so the sink must outlive the runs. I document that next to the registration method. A test should register a recording sink, run a preview, and check two things: it receives one block per changed contact, and the report still gets the same text as before. Probably a non-preview run should hand the sink nothing; I need to confirm that in ChangeContact.